When a program is read back from the controller, the busy window does not show how much of the controller's reply has arrived. It probably reflects the seven-byte request instead, so on a slow 2400-baud line the user cannot tell whether data is coming in, or how close a stalled read is to giving up. The window should count the bytes received against the full 258-byte reply, starting from zero and climbing steadily to the end. When the reply falls short, it should also show the time spent against the time allowed.

Today UploadProgram takes only the channel, the identifier and the address. It sends a seven-byte request and waits for 258 bytes. It retries up to TransferTries times, and a short answer takes 5000 ms of the clock in total. Nothing lets a caller watch the reply come in, so whatever the busy window shows during an upload is probably tied to the outgoing request rather than to the reply.

I want UploadProgram to take a progress callback of the same TransferProgress kind the other transfers use. It should report bytes received against the 258 expected, so TransferProgressText renders it the same way as everywhere else. I'd rather not invent a separate counter for uploads. ExtractProgram should pass its TransferCallbacks progress through, so the dialog gets it without any change of its own. I still need to look at whether the elapsed time should be measured across all tries or per try. The short case has to read "5,0 s de 5 s" once the 5000 ms are spent, and the count must not go backwards when a retry starts.

The unit test should pin down three things. The first report is "0 de 258 bytes". A complete answer ends with text starting "258 de 258 bytes". A 200-byte answer ends exactly at "200 de 258 bytes, 5,0 s de 5 s", with the try count and total time unchanged. Against the simulator, the bytesReceived values should be sorted, include at least one value strictly between 0 and UploadReplySize, and end at UploadReplySize.